The quick-server link gives no way to tell whether the other side is still there. A connection that dies without a clean close, such as a lost route, can sit unnoticed while the link still counts as up. The client should be able to ask the server "are you there" at any time, even before signing in, and get a reply. That lets the client spot a dead connection and reconnect.

The protocol header defines a client-to-server set (sign-in, distance request, rider notice) and a server-to-client set (sign-in answer, distance answer). Each set is a std::variant that the encoders, the decoders and the server's OnLine switch over. Neither set has a message that just checks the other end is alive. I add an empty Ping struct to ClientMessage and an empty Pong struct to ServerMessage. Each one has a "kind" of "ping" or "pong" and no other fields, and I document both in the header's wire comment. The Ping comment says it is valid at any time. The reason is that the link probably wants to send one on a heartbeat timer and also right after connecting, before or without a sign-in.

Growing the variants means every std::visit over them needs a branch. Encode and Decode for both directions need one, and the server has to answer a Ping before its not-signed-in check, or it would count and drop early pings. The client link's readyRead handling probably needs to accept a Pong, which likely resets its watchdog. Tests should pin down that Ping and Pong each encode to a single line and decode back to themselves. They should also check that a ping from a client that has not signed in gets a pong and is not counted as dropped.